The "tweaks-reading" screenshot is meant to show the Tweaks view's reading indicator. Right now it is unreliable: showing the window starts the defaults read, and when the read finishes quickly, the indicator is already gone before the grab. The shot should always capture the indicator, whatever the timing, so the generated screenshots are deterministic.

Right now tweaksShots gives the FakeToolRunner the plain defaultsTool handler, builds a TweaksService and a TweaksView, and saves "tweaks-reading" at once. The comment claims the shot comes before showing starts a read. That assumption fails, because taking the shot shows the window and the read starts then. The runner answers from the in-memory store, so the read can end before the grab and the shot loses the indicator. I need the read held open until the grab is done, and released afterwards.

My plan is to wrap the defaultsTool handler. On the first call only, it blocks on a QSemaphore until the shot is saved, then calls the real tool. I use an atomic_bool exchange so at most one call waits. The calls come from pool threads, and painting probably shares that pool, so blocking every call could stall the grab or deadlock. After ctx.save I clear the flag and release the semaphore. Clearing the flag also covers the case where no read ever reached the handler, so no later call gets stuck. The existing waitFor on isLoaded still checks that the reading finishes. The semaphore and flag are locals captured by reference. They stay valid because waitFor ends before the function returns.